The WAV loader reports every rejection by writing straight to stderr. The messages cover a missing RIFF header, a file cut short, a wrong format, channel count, bit depth or rate, an empty data chunk, and running out of memory. Because they go straight to stderr, they skip whatever diagnostic channel the rest of the engine uses. On platforms or builds where stderr is not visible or not captured, a sound that fails to load just goes silent with no explanation. Loader diagnostics should go through the engine's usual message output. The wording should stay as it is so existing logs and tests still make sense.

Every failure path in find_chunks, format_playable and wav_decode calls fprintf(stderr, ...) with a "sound: %s ..." message and then returns false. The checks themselves are sound. The walk is bounded by the real buffer size rather than the RIFF header's size field. The fmt chunk must be at least FMT_MIN bytes. The format must be FORMAT_PCM, with one channel, 16 bits and a block align of 2. The rate must lie within WAV_RATE_MIN..WAV_RATE_MAX. The data chunk must be non-empty and of even length. The only problem is where the text ends up: a hard-wired stderr, separate from the engine's own output path.

The engine already has a message helper in engine/say.h, which I include here. I intend to route each of these reports through say(). As I understand it, say() takes a printf-style format and varargs, so each call keeps its exact format string and arguments and only drops the stderr argument. I still need to confirm from the header that say() carries the printf format attribute, so the compiler keeps checking %u and %zu against the uint32_t, uint16_t and size_t arguments. If it doesn't, mismatched specifiers would now slip through silently. Also unconfirmed: whether say() adds its own newline, because every message here ends in "\n". If it appends one, the output would double-space and the trailing newlines should come off.

I considered an alternative. I could keep fprintf and add a wrapper in this file, or pass a FILE* or callback into wav_decode. Both would either duplicate what the engine helper already does or widen the decoder's signature for every caller. Calling the shared helper keeps the decoder's interface unchanged and puts output policy in one place. After the change this file has no fprintf calls left in the shown paths. Whether <cstdio> can then go depends on the rest of the file, which I'll check. <cstdlib> is still needed for malloc, and <cstring> may still be in use.

The messages stay word for word identical, including the "sound: " prefix and the file name as the first argument. Only the line wrapping changes to fit the shorter call. Behaviour is otherwise untouched. Every path returns false exactly as before, samples is still allocated with malloc and checked for null, and the success path writes nothing. The no-memory message is worth a thought. If say() allocates or buffers internally, it may misbehave under memory pressure, so I should look at how it is implemented. I'll keep the report anyway, since losing it would be worse.

Other files probably need attention too. The build must link whatever object provides say() into every target that uses this decoder, including any standalone tool or test binary. Those targets probably linked only the decoder before, so they may now fail with an unresolved symbol.

For tests, I want one malformed input per rejection branch: too short for a RIFF header, RIFF but not WAVE, a chunk length past the end, no fmt chunk, no data chunk, a short fmt, a non-PCM format, stereo, 8-bit, a block align that isn't 2, a rate outside the bounds, an odd-length data chunk, and an empty data chunk. Each should return false and emit exactly one message through the engine's channel with the expected text. If say() can be redirected or captured in tests, that is where to assert. A valid 16-bit mono file should decode and produce no message at all.